The network line tests check how many requests the fake COM port server sees right after the port opens. Opening a session now also asks the round-trip query immediately, so that count is no longer four, and it arrives asynchronously. The tests need to wait for every opening request to land before looking at what the server received. Otherwise the escape test is flaky, and the settle test measures from the wrong starting point.

The escape-byte test currently expects exactly 4 requests as soon as Open returns: speed, data bits, parity, stop bits. The session's Serve loop is changing to send its round-trip measurement as soon as it starts, so the server gets a fifth request. That request goes out from the session's own thread. It may not have reached the server when Open returns, so asserting the count at once is racy.

The settle test takes a snapshot of server.Received().size() as its "before" mark. If the fifth request lands after that snapshot, the bytes the test attributes to the settle include the query. I am adding a small helper that waits until the server has seen at least 5 requests, with a 2s cap. It then checks that the count is exactly 5, so any extra request still fails the test. Both tests assert on it and print the count when it fails. The wait goes in the tests rather than in Open, because Open should not block on a measurement that the session makes on its own.